While a posting run is going, nearly every other control is still live. Post, Download, Open List, Filter Groups, Delete and Undo all work, and so do Connect and the server choice while the run reconnects after a loss. Using any of them can post twice, cut off the run's connection, or bring back groups the run has already done. These controls should grey out during a run, and each should carry a tooltip saying to press Stop on the Post Message page first.

Today `controlStates` looks only at the session, the link, the logon and `downloadRunning`. It already takes `runRunning`, but apart from that Post stays enabled for an extra step, nothing follows from it. So a run leaves Download and Post enabled, and there is no notion of whether the group list may change. I will put the rule in this one function rather than disabling widgets in the posting controller, so that every control comes from a single place. After the connection rules have been applied, a running run overrides them. Download, Post and the list controls go false with a shared `runGoingReason()` text. Connect, the server choice, and adding or deleting servers go false too, because the run reconnects by itself. Disconnect stays available, since it ends the run.

This needs a `listChanges`/`listWhy` pair on `ControlStates` and a declaration of the reason in the header. The window then has to apply these to Open List, Filter Groups, Delete, Undo and the Delete key, and the direct calls `post()` and `undo()` probably need guards as well. Tests should cover the run in the ready, unlogged, closed and connecting states, and a loaded list with no run allowing every change. They should compare the whole states, so that nothing else drifts.